The binary workbook reader and the XML workbook reader each have their own way of reading package relationships and locating parts. Because of that, the two formats do not agree on which packages they accept. Relationship targets that the XML side handles, such as absolute paths, backslashes, "..", percent-escapes or case differences, may not resolve for .xlsb. The dispatcher also decides whether a package is binary with one piece of logic, then the reader opens the file again and finds the workbook by a different route.

I want a single, shared understanding of the package used by both readers and by detection. A package with no workbook part should fail with a plain sentence saying that.

Right now the constructor calls readPackageRels on the root and uses findRel to look for "officeDocument". If nothing turns up it fails with "the package does not say where its workbook part is". It then looks the target up directly with m_zip->find and reads the workbook's rels. readWorkbook builds an unordered_map from relationship id to PackageRel, and kindOf strips the relationship type down to a short kind through relKind. Meanwhile the XML reader has its own lowerAscii, relType, percentDecode and resolveTarget, together with a separate isBinaryWorkbookPackage that the dispatcher calls before handing a file path to openXlsbReader. That makes two resolvers and two "find the workbook" paths, and they can drift apart.

My plan is to move to a shared io/Package.h that offers findWorkbookPart, which returns a path and a binary flag, plus readRelationships, findRelationship, relationshipWithId and findPart. The dispatcher asks findWorkbookPart(*zip).binary and passes the already-opened zip to openXlsbReader, so the file is opened only once and the detection and the reader locate the same part. Keeping PackageRels.h and teaching it the XML side's resolution rules would leave the duplication in place, so I'm folding both readers onto the one module. In this reader I use findPart instead of raw m_zip->find so that case and escape handling carries over to sheet, style and shared-string parts. I use relationshipWithId in place of the hand-built map. kindOf now receives what I expect is an already-reduced kind from Relationship::type; that is worth confirming in the header. With those changes the unordered_map include goes away.

For edge cases: an empty path from findWorkbookPart now means there is no workbook part, and the message becomes "not a workbook this program can read (the package has no workbook part)". The existing "workbook part … is missing" branch disappears. I'm assuming findWorkbookPart only returns a path it has found in the zip, because I dereference findPart(*m_zip, main) without a check. I need to confirm that, or this turns into a crash on a package whose root rel points at nothing. Styles and shared strings stay optional. A worksheet whose rel or part is missing still fails with the same message, and chartsheets and dialogsheets without a part are still tolerated.

Other pieces have to move with this. The XML reader has to drop its private resolution helpers and its kMaxSmallPart, and take isBinaryWorkbookPackage out of its header. The dispatcher needs the new includes. An openXlsbReader overload that takes a unique_ptr<ZipArchive> probably needs adding, and that still needs a look. In the tests, the "no root relationships" case should expect "the package has no workbook part". Tests should also cover the rIdX missing-sheet message and, ideally, an .xlsb whose targets are absolute or use backslashes or "..", so that shared resolution is actually pinned down.